In an online lobby, the computer bikes the host picks only show on the host's own screen. Joining players see their seats as open, so everyone's lobby should list the host's computer bikes and their level. When the host changes the number or the level, the joiners should see it right away, not only at the lobby's next periodic broadcast.

Today broadcastLobby fills lobbyState only from the connected humans, their seats, names and pings, and sets seatCount from the highest human seat. The computer bikes live only in the front end. It clamps `computers` locally against lobbyHumans(screen.lobby), so a joiner's lobby never holds a Computer seat. The peer has to know the host's choice. I'll keep a count and a level on NetPeer and set them through a host-only setComputerBikes(count, level). It clamps count to kMaxSeats - 1 and level to kMaxComputerLevel. It returns early when nothing changes, so the front end can call it every frame, and it broadcasts straight away when the peer is in Lobby state. The front end can't just draw its own copy, because the joiners need the seats in the lobby message itself.

When broadcasting, I add the computers after the humans. I walk seats from 1 upward and fill only Empty ones, so a human who joins later takes a seat the computers held on the next broadcast. seatCount grows to cover each computer seat. Seat 0 is skipped, so the host's seat is never used. A test should connect a host and joiner on SimNetwork, call setComputerBikes(2, 2), and expect the joiner to see seats 2 and 3 as Computer at level 2 within about 100 ms, well short of the once-a-second broadcast. lobbyHumans should still be 2. Lowering to one bike should free seat 3 again. The host's own screen lines should count the bikes only once.